Saving a document that holds characters the chosen code page cannot represent (Windows-1250 or ISO-8859-2) silently turns them into '?'. The save should ask first. The user should be able to keep the '?' substitution, save just this document as UTF-8 from then on, or cancel without writing anything.

Right now TextDocument::write builds its SaveOptions straight from m_settings.saveMode. So every document follows the program-wide mode, and characters the mode cannot hold simply come out as '?'. I want a question before each save that would turn characters into '?'. If the answer is "Tak", this one document switches to UTF-8 while settings.saveMode stays put, so other documents keep the user's choice. The mode therefore needs a per-document override in TextDocument: an optional m_ownSaveMode that saveMode() falls back from to the settings. write() and TfMDI::showSaveFormat then read saveMode() and not the settings. Changing settings.saveMode instead would leak into every window, which is why I don't do that.

The check belongs in a virtual readyToSave() hook that DocumentWindow::SaveFile calls; it returns false on cancel. TfMDI overrides it using firstUnsavableCharacter, and I still need to confirm that helper's behaviour and what the line number means. When the user picks a format from the menu, the override clears again. The test should pin down the exact prompt text naming the first bad character and its line. It should check the bytes written for each of the three answers, and that "Anuluj" leaves the file untouched and the document still modified. After "Tak", the UTF-8 action should be checked, the program's mode unchanged, and a second save should ask nothing.